Scanning a large IGES file, especially with a mended copy being written, is slower than it should be. Reading from disk, the per-line work and writing the copy happen strictly one after another, so each waits on the others. Every line is also assembled into a side buffer and its sequence number parsed the general way, even for ordinary 80-column cards. I want large files to scan noticeably faster. Counts, faults, failure messages, the line numbers in them and the mended copy's bytes must stay exactly as they are now, and memory must stay bounded however long a line is.

Today `ScanIgesFile` reads 1 MiB pieces with `input.Read` into one buffer and hands each to `Scanner::Feed`. Feed finds each CR with memchr, but every line goes through `Append`, which keeps the first 73 bytes in `m_head` and streams the rest through a `NumberReader`. `EndLine`/`ProcessLine` then rounds that reader's value, checks the letter and builds the copy line in the `std::string m_out`. `Flush` writes `m_out` synchronously once it reaches `kWriteChunk`. The entity type is taken with `data.find(pd)` and `LeadingNumber`.

The slowness has two sources. The work is serial: the scan stalls while the kernel reads the next piece and again while it copies the output out. The per-line path is also general-purpose where almost every line is a plain 80-column card ending in seven digits. I will attack both without changing the observable result.

For the per-line cost, a line lying whole inside the current piece can be used where it stands as a string_view. If it is exactly `kCardColumns` long and the seven bytes from `kLetterColumn` are all digits, I take the sequence number directly. The copy can then memcpy the card verbatim, unless the data part was mended. Any other whole line resets the `NumberReader` and feeds it the tail from `kLetterColumn`, so rounding and the "sequence number out of range" stop stay the same. Only lines that cross pieces, or that end without a CR, still go through assembly, which keeps memory bounded. A one-character delimiter search becomes memchr, and a type field of up to four plain digits is read directly before falling back to `LeadingNumber`.

For the overlap, I considered simply enlarging the chunks. That only shifts the stalls. Instead I use two buffers on each side with a helper thread and a mutex with condition variables, so memory stays fixed at two pieces each way. The reader starts its thread only when the first read fills a whole piece, so small files pay nothing. The writer starts its thread at the first hand-over of a full buffer. A read failure has to come back through the shared result as -1 with its message, so the failing line number is computed as before. A write failure must stop all later writes, and it must be reported once: at the hand-over that sees it, or at `Finish` if no hand-over did. I reset the reader before `input.Close()`, so the thread never touches a closed file.

The writer's buffer holds a chunk plus 128 bytes. That assumes a line is at most 72 data bytes, a letter, an 11-byte number and CR LF. I still need to check that a mended data part never exceeds 72 columns. The letter for a whole line uses `line.size() >= kLetterColumn`, which matches the assembled path's `m_headLength == kLetterColumn`, since the head is capped at 73. `LineTooLong` must be counted on both paths. Elsewhere, `NumberReader` needs a `Reset`, `AppendSequenceNumber` needs a form that writes into a raw pointer and returns the end, and the scanner's `Flush` and `m_out` go away. The copy failure message is then built from the writer's error.

Tests should compare the new output byte for byte and the counts against the current behaviour. They should cover files smaller than one piece, exactly one piece, and over several pieces. They should include lines straddling a piece boundary, cards with non-digit or signed sequence fields, over-long lines, and mended lines. Failures need cases too: a read failing mid-file must give the same line number, and a write failing mid-copy must be reported exactly once, with no bytes written after it.